A feature name typed, pasted or replayed into the feature dialog can hold control characters or line breaks, such as a NUL or CR/LF. Saved as it is, the name breaks the one-name-per-line names file (mrk_var.txt) that other readers load. Such characters should be turned into blanks when the name is saved, so the file stays sorted and readable.

Today the dialog writes the name field into the names file as it is. The existing test covers sorting and case-sensitive comparison: "beta", "Beta" and "delta" go into "Alpha\r\nbeta\r\nGamma\r\n", and only one "beta" appears. A name holding "\0\r\n" would split into extra lines or put a NUL in the file. The readers would then mis-read the file, or probably refuse it as damaged text. I keep the name and replace each control character with a blank, one for one. Rejecting the name would be harsher for pasted input, and stripping the characters would hide where they were. So "Nut\0\r\n2" is saved as "Nut   2".

Since the name is sanitized before sorting, it must sort with the others and end up last after "Gamma". I'll extend the existing loop to take std::string values so the embedded NUL survives (length 7). The test pins the exact file content, which checks both the blank replacement and where the name lands in the order.